Several editing commands on a device image disagree with what a real handheld does. New categories made on the handheld get ids from 128 up, which is the desktop's range; each side should use its own. A category name with characters Windows-1252 cannot hold is quietly stored as "??" instead of being refused. An empty memo is accepted, though the Memo Pad keeps none. The busy record flag never appears in `list --json`. A plain read leaves a lock file in the device folder. Each of these should behave as the handheld would, and command-level tests should pin that down.

`HandheldMemos::AddCategory` hands out new ids "from 128 up, after the last one it gave out", on the belief that a desktop uses ids below 128. That is backwards: the handheld takes ids below 128 and the desktop takes them from 128 up. Because a sync carries each id over unchanged, a wrong range can let a handheld id collide with a desktop one. I am flipping the range and its comment. The test makes "Travel" on the handheld and "Garden" on the desktop. It checks that Travel falls between 1 and 127 and Garden between 128 and 255, and that after a sync each side reports the other's id unchanged.

`CategoryBytes` calls `Utf8ToCp1252` and only checks the result for emptiness, length and line breaks. Characters that do not map are dropped or replaced, which is probably where the "??" comes from. `Utf8ToCp1252` already reports an unmapped count, and `CheckMemoText` uses it, so I use the same count here and refuse the name with a message that names Windows-1252. I put this check before the empty check. Otherwise a name made only of unmappable characters would get the misleading "cannot be empty" message. `CheckMemoText` gets a separate empty-text refusal. The test tries two CJK names on the handheld, then one on the desktop after a sync, and checks that neither `categories` listing contains "??". It also checks that `add ""` fails on both sides and leaves the list empty.

The busy bit is handled in `Memos()`: dirty, deleted, archived and private are mapped to flags, but `kRecAttrBusy` is not. Adding it there is enough. To test it without a new command, I set the bit directly in the database file. The first record entry starts after the 78-byte header, and its attributes byte sits 4 bytes into the entry. I OR in 0x20 there and expect "busy" among the first memo's flags. The help check only asks that "  init " appears after "Verbs:". Whether the help text needs a change still needs a look.

`Open` currently takes its lock with `lock_.Try(folder / "device.lock")`, which creates a file that outlives the read. Locking the folder itself keeps the same mutual exclusion and leaves nothing behind. The lock type needs a folder variant, and I still need to check how it behaves on each platform. The test lists the folder's entries after `init` and compares them after `list` and `categories`. It then truncates `MemoDB.pdb` to garbage, expects `list` and a sync to fail, and compares the entries again. A refused load must also leave no trace.

`desktop list` likely pads its category column by byte count, so "Büro été" shifts later columns. The test adds a memo in that category and one unfiled. It counts the characters before '[' on each line by counting non-continuation bytes, and expects both lines to give the same count. The padding code needs a look to make it count characters.

In the `Run` helper I am also building the command line with `append` instead of `+`, as the sync-pass tests now do. This is a small consistency change with no effect on behaviour.